The analysis pools answer sets only over a contiguous range, so it cannot pool a chosen subset such as the sets of one condition or one display setup. Sets now also carry a record of key–value fields, and reports need to look values up by key.

Right now `poolSets` takes `first` and `last` and walks every set from `first` up to, but not including, `last`, stopping early at the end of `data.sets`. That is fine for consecutive blocks, but grouping by condition or by display setting picks sets scattered through the dataset (for example every other set). I want a second overload that takes a vector of set indices and pools exactly those. The range overload then just builds that index list, keeping its bound checks, and forwards to it, so the pooling logic lives in one place. The index overload itself does no bounds check, so callers must pass valid indices.

Each set's record holds its fields as key–value pairs, so I add `SetRecord::value(key)`. It returns the first matching value, or nothing when the key is absent. A linear scan is fine because records hold only a few fields. The include path also moves to `analysis/dataset.h`. Tests should check that pooling a scattered subset of sets gives the same counts as adding those sets up by hand, and that the range form still behaves as before.